When the program is closed while a stage with many placements is being set up, the game thread does not appear to honour the close until it has placed the whole list of characters and items. On a large stage that can hold up the close for a noticeable time. A close asked for during the set-up should end the game thread at the first chance inside the placing. The hero, placed just before the placing, stays in place, and nothing more of the list is placed. This should hold for a list of characters and for a list of items alike.

Setting up a stage through `SetStage` first places the hero and then walks the stage's placements, creating characters into `g_lChara()` and items into `g_lItem()`. As far as I can tell, the game thread only checks for a pending stop at points outside this walk. A close that arrives while placing begins therefore has to wait until every placement is done. That waiting time grows with the size of the list, and it is wasted work, because the scene is about to be torn down. My plan is to put a stop point inside each placing loop, so the thread can end between placements. I would probably put one at the top of each iteration, so that a stop that is already pending ends the thread before the first placement. Checking only once after the whole list would not help, because the cost lies in the list itself.

Two edge cases matter. The first is where the hero stands relative to the stop. Since the hero is placed before the list, a stop at the start of the list leaves exactly one player and zero stored characters or items. The second is that characters and items are placed by separate loops, so each loop needs its own stop point. A stage that has only items must not run through an empty character loop and then place every item without a check. I still need to look at how the thread-ending call in `platform/thread.h` behaves when a thread ends itself, and confirm that a request it makes on its own handle stays pending until the next stop point rather than ending the thread at once.

The test runs the set-up on a `TestThread`. That thread waits for its own handle, asks to be terminated, and only then calls `SetStage(0, 1)`, so the stop is pending before the placing starts. I would cover two cases, 1000 characters and 1000 items. The test should check that the thread joins, that `SetStage` never returned, that `g_vPlayer()` holds exactly the hero, and that neither list stored anything.